The test helper that writes spreadsheet files for the import tests carries its own small routine to escape text for ODS XML, even though Qt already does this. It also includes a header it probably no longer needs. I want this helper trimmed to rely on the library, with the files it writes unchanged, so the test support code is easier to maintain.

Today `writeOds` builds the content XML by hand. Sheet names go into the `table:name` attribute, and string cells go into `text:p`. Both pass through a local `escaped()` that chains `replace` calls for `&`, `<`, `>` and `"`, handling the ampersand first so the other entities are not escaped twice. `QString::toHtmlEscaped()` covers those same four characters and handles the ordering itself, so the private helper duplicates what Qt already provides. I'll call it directly on `sheet.name` and on `v.toString()`. Dates still go out through `QDate::toString(Qt::ISODate)`, which needs no escaping.

Single quotes are not escaped, but that is fine because the attribute is delimited with double quotes. I'll also drop the `QDateTime` include, which this file probably doesn't use any more; I'll check that the build still compiles without it. This fits the wider cleanup, where other test helpers lose duplicated query code and unused includes. The existing import tests should pin the behaviour down. A sheet name or string cell containing `&`, `<` or `"` must still come back intact when the ODS file is read, which confirms the escaping did not change.